The page has its own list of the fix recipes a request may name, and sample data that says whether each fix can be undone. Nothing checks that either one matches what the backend actually offers, so a recipe added or renamed, or a change in whether one can be undone, can slip past the page's tests. The contract files should also record every recipe in catalog order and whether a fix of it is reversible, so the page can compare against them. The assistant's DNS-flush fix should also get a recorded preview, so the page sees that answer too.

The contract tests write JSON files for the page to check against its types. Most files record one call. Beside them, topics.json holds the ids a check is keyed by, and the page's lists must equal it. Nothing like that exists for recipes. The page keeps its own recipe list and its own idea of which fixes can be undone, and neither is tied to the backend. There is now a shared helper, recipe_reversible in the fix planning code. It asks the action registry whether every step of a recipe is known and reversible, which is the same test that all_actions_reversible applies to journal steps. preview_fix now answers with an object holding changes and reversible, so the page already gets this value for each preview.

I'll add a Recipes test modelled on Topics. It walks actions::recipe_catalog().recipes in catalog order and writes an entry with id and reversible for each recipe. It goes through settle_file, so with TOVRIN_UPDATE_CONTRACT=1 the file is written anew, and otherwise it must match what is recorded. I'll keep the entries in an OrderedJson array so the key and entry order stays stable. I could instead hard-code the reversible recipes in the test, the way the old kReversible list did for actions. That is exactly the kind of drift this is meant to catch, so calling recipe_reversible is the right way. This needs fix_planning.hpp included.

In SamplePc I'll also record a preview of flush_dns requested by the assistant. The assistant offers that fix whatever the check found, and it is one of the recipes whose preview reports reversible false. Without it the page would have no recorded preview of an irreversible fix next to the reversible clear_proxy one. The header comment has to mention recipes.json along with topics.json.

The page's tests then need to be run on the regenerated files, and the page's own recipe list must be compared against recipes.json. That happens on the page side. The unit test for recipe_reversible covers seven recipes by id, and also checks that a recipe containing an unknown action counts as not reversible. The contract file itself covers catalog order and membership.